In full screen the SDL window is scaled by non-integer factors such as 2.25 or 1.6, so pixels come out uneven and blocky. Full screen should look smooth instead. Changing the menu bar should also stop throwing away and re-rendering every menu label each time.

CreateMainWindow creates the renderer, falling back to a software renderer, then creates the streaming BGR24 texture. No scale-quality hint is set before the texture is created. SDL's default is nearest-neighbour, so at a factor such as 2.25 some source pixels become two screen pixels and others become three. SDL applies SDL_HINT_RENDER_SCALE_QUALITY when a texture is created, so I set the hint to "linear" after the renderer exists and before SDL_CreateTexture. Setting it per frame or after creation would have no effect. Smoothing blurs a little at integer scales, but uneven pixels look worse.

SetMenuBar currently calls ClearLabelCache on every bar change. The label textures are keyed by text, and the same texts tend to come back, so clearing only forces needless re-rendering. I drop that call. The cache can still grow when many distinct texts appear, so I should check that it is cleared on teardown or when the renderer is rebuilt. Label textures are probably created after the hint is set, so they are smoothed too, which is worth checking by eye. A test should confirm that repeated SetMenuBar calls reuse cached labels and that the strip-height refit still happens.